The code that builds CF_HDROP blocks for dragging files out and the code that reads dropped CF_HDROP blocks each handle the raw bytes on their own. The two should agree exactly, including paths with characters above U+FFFF or lone surrogates, and live in one place.

Today FileDropDataObject::MakeHdrop goes through QString to get UTF-16, packs the double-null list after a DROPFILES header, and hands back the block. If the lock fails it returns null and abandons the allocation. UrlsOf locks the dropped block, copies the header, and walks null-terminated strings from pFiles with QString::fromUtf16. It ignores the wide flag and trusts any terminator, and neither place releases its lock. I want one Com-level pair, a builder and a path reader, shared by both sides. Without the Qt dependency, that pair needs its own UTF-16 handling.

So Utf16FromWide and WideFromUtf16 go into the text helpers. They split characters into surrogate pairs, map values above U+10FFFF to U+FFFD, and keep lone surrogates as they are so no unit is dropped. UrlsOf then only turns wide paths into URLs. Tests should round-trip non-BMP and lone-surrogate paths, skip empty paths, return null for an all-empty list, and check the header offset.